The command-line argument parser reports its errors only in English, while the rest of the tool now speaks Chinese or English depending on the locale. The messages are "option takes no value", "option needs a value" and "unknown option". They should follow the language in force.

A second problem: giving a value option twice is accepted silently, and one of the two values wins without any warning. Only --port may legitimately repeat. Any other option given twice should be refused with a clear error.

Today CCommandArgs::Parse builds its errors by concatenating English text with the option name, for example "option " + name + " needs a value". These messages are English-only while the other messages get translated. I will switch them to Tr with a TextPair that holds both languages and a %1 placeholder for the option name. That keeps the name out of the translated text and lets word order differ between Chinese and English. It needs TextPair.h included here.

For duplicates, the code calls m_options.emplace(name, value) for every occurrence. Whether the first or a later value wins depends on how m_options behaves, and the user is told nothing either way. Before inserting, I will check m_options.count(name) for every value option except --port. --port is read through Values for several paths, so it must be allowed to repeat. Flags are left as they are: repeating one changes nothing.

A test should pin down four things:
- "--foo=1 --foo=2" fails with "option --foo is given twice".
- Two --port values still parse.
- Each message appears in Chinese under a Chinese locale.
- The option name is substituted correctly into each message.